The column layout of the check list box can hide items behind a scroll bar. Some items fall outside the view, or a sideways scroll bar takes up a row. The list should show every item at once, with no scrolling. Where the items don't fit, it should use more columns, then shorter rows, and only last of all narrower columns with texts cut short. It should also keep up when the font or style changes.

Today UpdateGrid sets a top-to-bottom, wrapping flow with a grid as wide as the viewport width divided by columns_, and a row height of the font or indicator height plus 4. Nothing checks whether the items fit. When they overflow, the view scrolls sideways, and the horizontal scroll bar's reserved space costs a row. SetItems does not recompute the grid either, and neither do font or style changes. So I'll turn both scroll bars off and measure against maximumViewportSize. I take the widest item from sizeHintForColumn(0) and an item's own height from sizeHintForRow(0).

I'll keep columns_ where the widest item fits, and fall back to fewer columns when it does not. If the rows at normal height can't hold n items, I add columns up to the number that fit, and then shrink the row height toward the item's own height. The view starts a new column before an item would touch the last pixel row, so the usable height is one less than the viewport height. I also need to handle an empty list and clamp every divisor to at least 1. A test should pin down that all items are visible with no scroll bar, that the column count steps up as expected, and that a font change triggers a relayout.